A "ZR4 Main" download (DownloadType 3) should update the main processor's software. Flashing it wipes the device data the new software does not know: the database, the WORK data and values such as the counters, serial numbers and operating hours. The staging area the image is loaded into also overwrites the end of the database. The download needs to save all of this beforehand and put it back afterwards, including when the flash fails. Anything it cannot put back must be kept in the job's backup files. Each failure must be reported with its event codes, so a field update never silently loses calibrated device data.

The test file already builds the keys a main-processor download needs. `MainKeys` sets DownloadType to 3 and AddressOffset to 262144 (0x40000, the staging area), but it is still marked `[[maybe_unused]]` because nothing uses it. The generic download and its failure cases are covered. There is no download that handles the main processor with its data backup and restore, so no test drives one. I am adding that download type, and this file gets the tests that pin its behaviour.

The cause of the need is the flash itself. In the simulated device a flash resets what it does not know: the database region, the WORK block, and value objects 0x7E03, 0x2803, 0x2903, 0x7F06 and 0x7F04 on index 0x1D. The operating hours restart from 0. The staging offset also places the image over the top of the database. In the fixture the database runs from 0x38000 to a TEXT end of 0x4FFFF, and that end is read from the header at address 0, which carries a CRC-16/XMODEM over its first 252 bytes. The sequence therefore runs 13 numbered steps: back up the WORK data, the header and the database; write a command structure; start the bootloader; download and flash; restore the database; restore the data. The success test checks every step report and progress call, the running build, the ROM image and base, the restored database and WORK block, and the values. Operating hours must continue from 8,640,000 instead of restarting.

I expose the command structure and the work-address calculation as static helpers. That way the exact record layout can be checked against a known example without going through a device. The command structure is 128 bytes: 20 bytes of fields including the image CRC, then a CRC-16/XMODEM over those 20 bytes at offsets 20 and 21, then zeros. The work address comes from the storage-information object, and two sample inputs pin its result: 0x44000 and 0x12000. A storage object of 11 bytes must be rejected with codes 200214 and 100413 during step 04/13.

The edge cases drive most of the design.

- **Flash fails.** The database and data are still restored. The job ends with 100424 and 200425, step 10 is never reported, and the old build runs in application mode.
- **Flash fails and the software does not start.** The data cannot be written back, so three backup files stay in the job folder: the staging-overlapped database slice named by its start address, the WORK data, and a readable text of the device values.
- **One value's backup fails.** That value is not written back over what the new software has counted since. Both failures are logged with 200440.
- **The bootloader is already running.** The data backup and the start are skipped and logged with 400140, and there must be no 400132.

The failure-case table covers a missing or negative address offset (100520), unreadable operating hours, an invalid header CRC (100422), a missing start text (100701, 100414) and a silent bootloader start (100423). Each case must end failed at its expected step. For every case that stops before 07/13, the command area at 0x500 and the database must be unchanged, because nothing may be written before the bootloader is prepared.

Beyond the download class itself, the download factory probably has to map type 3 to it. The simulated flowmeter needs the fault switches these tests use: `flashFails`, `softwareDoesNotStart`, `refusedObjects` and `silentBootloaderStart`. The backup naming needs a look, since `BackupFiles` strips the name up to the underscore after its 11th character.

The tests should fix the step and progress sequence, the exact codes per failure, the command bytes, and the backup file names and contents. They should not fix internal timing beyond the operating-hours bound of 600.